Storing a welder text merges it with the machine already stored under that name. To do so, the store decodes the stored machine's UTF-8 into a full UTF-16 copy, plus more copies of the new text. With large weld logs this costs memory and time. The merge should work on the UTF-8 kept for the stored machine, with exactly the same result as today.

Today storeWelderText calls findStoredWelderText, which probably decodes the machine's UTF-8 into a QString. It then runs mergeForStore on two QStrings and finally re-encodes the merged text in saveCheckedWelderText. I want a merge on bytes: a small struct holding the UTF-8 and the byte bounds of the trimmed text, and a mergeUtf8 beside merge() that returns UTF-8. Machine can keep those trimmed bounds, so the stored side never needs decoding. I keep merge() as the reference rather than replacing it, because other callers and the test compare against it. Trimming has to match QString::trimmed, including Unicode blanks such as NBSP and em space, which is why of() takes the QString as well as its UTF-8.

The caller then checks the type conflict against the stored header directly. It strips the header-alone trailing TAB with a byte version of withPlainHeader, validates the decoded result, and passes the merged bytes to saveCheckedWelderText as knownUtf8 so they are not re-encoded. A data-driven test should pin mergeUtf8 to merge() in these cases: shared welds, identical texts, nothing stored, a weld given twice, header-only on either side, a higher global count winning, surrounding blanks with no closing TAB, multibyte letters, and unsorted welds. It should also check that Machine's stored bounds equal of()'s.